A check box behaves wrongly once code has shown it grey. Showing the grey state switches the box to three-state for good, so later clicks or Space presses cycle through grey even when AllowGrayed is off. AllowGrayed also reads back as true after such a call. A user clicking should only ever pass through grey on boxes that allow it, while code may still show any state. The end-to-end tests drive the windows by real clicks and keys, so they depend on this.

Today SetState calls setTristate(true) on the QCheckBox whenever it shows grey, and AllowGrayed simply returns isTristate(). That ties two different things to the widget's one tristate flag: whether grey can be displayed, and whether a user's click may land on grey. Once code shows grey, the box's stock nextCheckState walks unticked, grey, ticked forever, and AllowGrayed wrongly reports true. I'll keep the permission separately and override nextCheckState in a small QCheckBox subclass, used as the TCheckBox widget. Unchecked goes to grey only if grey is allowed, otherwise to checked. Checked goes to unchecked. Grey goes to checked. AllowGrayed reads the stored field, and SetAllowGrayed sets both the field and setTristate. I'm not clamping a grey state away when AllowGrayed is off, because code is meant to be able to show grey regardless. Dropping the explicit setTristate in SetState relies on setCheckState(PartiallyChecked) making the widget three-state by itself, which I believe Qt does. That needs checking, and a comment should say so.

The header comment gets a line saying that code may show any state and that a click follows AllowGrayed. Tests should pin several cases. A box with AllowGrayed off, set grey by code, goes to checked on one click, then unchecked, and never grey again. With AllowGrayed on, the cycle from unticked passes through grey. Setting grey leaves AllowGrayed false. OnClick should still fire on each change through stateChanged.